When the file-transfer login asks for the password, the Qt input box shows the characters in clear text, so anyone looking at the screen can read it. The password should be typed masked, while other input boxes, such as the username, stay readable.

Today ServizioPromptQt::Input always calls QInputDialog::getText with QLineEdit::Normal. The ServizioPrompt interface has no way for a caller to ask for masking, so LoginTrasferimentoFile::Login gets a visible field for "Password trasferimento file" just as it does for the username. I could add a separate password-input method to the interface. Instead I'm adding a `nascosto` flag with a default of false to the pure virtual Input. That keeps every existing caller compiling and behaving the same. Only the password prompt passes true, and the Qt implementation then picks QLineEdit::Password.

Every override has to take the new parameter. That means PromptNullo, PromptScriptato and the Qt header. Default arguments on virtuals are bound by the static type, so I'm repeating `= false` on the overrides that may be called directly. PromptScriptato should record each flag in a new vector, and the login test should check that the username prompt is unmasked and the password prompt is masked.